When the battle server runs behind a TLS proxy, every request seems to come from the proxy. All clients then share one submission rate limit, and the request log shows only the proxy's address. The operator should be able to name one trusted proxy address. For requests from that address, the client it forwards for should count for the rate limit and appear in the log.

Today the logger writes req.remote_addr straight into each line, and the rate limit probably keys on the same address. Behind a proxy, that address is always the proxy's. The fix goes in WebOptions as an optional trustedProxy address, empty by default so that no proxy is trusted, plus a private WebFront::clientOf(req) that every place needing the client's identity calls. It returns remote_addr unless the request comes from exactly the trusted address. Only then does it read X-Forwarded-For. I take the last entry, not the first, because a client can write anything before it and only the name the proxy appends is its own. That is why there is a single exact-match address and not a general "trust any header" switch.

The server's option parsing and usage text need --trusted-proxy, and the manual page should list it too. The rate-limit test should start with 127.0.0.1 trusted. Three posts forwarding for 10.0.0.1 should end in a 429. "10.0.0.9, 10.0.0.1" should still be limited, while "10.0.0.1, 10.0.0.2" gets its own budget and a 201. The log line should show 10.0.0.1, passed through logSafe.